Every extracted file has its temporary name worked out twice. The name is chosen once while the target is being set up, before the overwrite question. It is then thrown away and searched for again from the start when the file is actually created. That repeats the search for each file. It also means the name in temp_path during the prompt and progress output is not necessarily the one that gets created. The name picked first should be the one used. The search should move past it only if that name turns out to be taken at creation time.

In extract_file I fill temp_path from temp_prefix and call make_temp_name with its defaults. After the overwrite check, the console output and draw_progress_start, create_temp_file ignores that result. It copies the prefix into temp_path again and calls make_temp_name starting at number 0. On a failed create where the path exists, it bumps the number while still below kLastTempNumber and loops, which rebuilds the name again. The first search is wasted. If a file appears at the chosen name while the user answers the prompt, the created name silently differs from the one chosen earlier.

I want to choose the name once. extract_file will keep the number make_temp_name reports through its out-parameter and pass it to create_temp_file. create_temp_file then starts by trying the name already in temp_path. Only after a collision does it reset temp_path to temp_prefix, presumably because make_temp_name appends to the buffer. It then searches from number + 1, taking the new number from the out-parameter. I keep the existing rules. A failure that leaves no file at the path still ends with kExitTempFail. So does reaching kLastTempNumber, and so does make_temp_name returning nullptr. The hold/release of control events around the create and the ownership note stay as they are.

Tests should pin down several things. The file created is the one named before the prompt. A name taken between choosing and creating is skipped to the next free number, not number 0. A collision at kLastTempNumber terminates instead of wrapping. A create failure where nothing exists at the path terminates at once.